Full screen today always switches the display to a video mode near the requested size, which can be slow and disruptive. There should also be an option to go full screen at the desktop's own resolution without a mode change. Apps also need a way to turn waiting on the display refresh on or off at run time.

In this platform header, setFullscreen takes only a size and always means exclusive full screen. The SDL backend finds the closest mode, sets it and then makes the window full screen. frameInterval reports whether swaps wait for the refresh, but nothing lets the caller ask for that. I'm giving setFullscreen a trailing `desktop` flag that defaults to false, so existing callers keep their behaviour. In the backend, desktop mode moves and resizes the window to the display bounds, but only when it is not already full screen, and then requests SDL_WINDOW_FULLSCREEN_DESKTOP. A separate function would duplicate the on/off and windowed path, so a flag is the simpler choice.

SDL_WINDOW_FULLSCREEN_DESKTOP includes the SDL_WINDOW_FULLSCREEN bit. The exclusive path's "not yet full screen" check therefore has to compare masked flags against SDL_WINDOW_FULLSCREEN. Otherwise switching from desktop to exclusive would skip covering the display. A new vsync(hwnd, on) tries adaptive swap (-1) and falls back to 1, or sets 0 when off. It records whether the swap interval the driver actually accepted is non-zero, so frameInterval tells the truth. OpenglApp needs a desktop-full-screen setting that passes the flag through. Tests should check that switching desktop to exclusive and back works, and that a refused vsync still leaves frameInterval non-zero.